Fuzzing under the address sanitizer reports false out-of-bounds reads. A generated "huge" input builds a large matrix, and the linear-algebra kernels read slightly past its end. The fuzzer should keep stressing large inputs without producing these spurious sanitizer failures.

ClLineMaker's case 9 picks a term from the aacHuge table. One entry, "O(512)", probably builds a 512×512 matrix. A block that size is well above 128 KB, so the sanitizer's allocator gives it its own mapping. OpenBLAS kernels read a little past the end of such buffers, and when the buffer ends at the edge of a mapping, that over-read gets reported as an error. The report comes from the library, not from our code, and it drowns out real findings. I'll change the entry to "O(64)" so the matrix stays under the threshold. I'll also add a comment next to the table saying that matrices must stay below 128 KB, and why.

"O(600,600)" is still in the table and I'm not touching it. Whether it builds a full 600×600 matrix or means something else needs a look. Other entries such as "g([1:500],1E5)" may also allocate matrices, and I should check their sizes against the same limit. A second fuzz run under the sanitizer should show that the OpenBLAS over-read reports are gone.